Two crash-matrix test suites, the ledger journal one and the import one, each carry their own copy of the same tracing helpers: the list of traced system calls, the process runner that turns off the sanitizer leak checker, the strace probe, the syscall counter and the folder copy. The copies have already drifted, with different timeouts and different comments, so a fix made in one is easily missed in the other. I want one shared definition that both suites use, with each suite's tests behaving as they do today.

Today the ledger crash test defines, in its anonymous namespace, `Syscalls`, an `Outcome` struct, `run`, `usableStrace`, `copyDir` and `countCalls`. The import crash test has its own near-identical set. Both run each writer once under strace, count the write, sync, truncate, unlink and rename calls with `countCalls`, and then kill the writer at each of those points. The list of syscalls, the log parsing and the check that ptrace is allowed have to agree between the two suites. If they don't, one matrix quietly covers fewer kill points than the other.

The copies already differ. The ledger `run` waits 60000 ms and the import `run` waits 120000 ms. Only the ledger copy explains why `detect_leaks=0` is added to `ASAN_OPTIONS`. That drift is the reason to merge them now, before the syscall list or the parsing diverges too. I'll move the helpers into a shared header in the ledger tests directory, under a `kwtest` namespace. Each suite keeps calling them by the same names through using-declarations, so the test bodies don't change. The alternative the code suggests is to leave the copies and keep them in sync by hand, and the timeout difference shows that doesn't hold. Moving them into the existing `TestTables.h` would mix process and strace plumbing into table fixtures, so a header of its own is cleaner.

The timeout needs a decision. The import suite probably needed the longer wait because its writers do more work, so the shared `run` should allow at least as long as the slower suite. Otherwise import runs could be cut off and reported as crashes. `copyDir` uses `ASSERT_TRUE`, which only works in a function returning void, so it has to stay void in the shared version. The leak-checker comment should move with `run` so the reason for `detect_leaks=0` isn't lost. `Tables` and `contents` stay local to the ledger test, because the import suite reads four tables and treats a missing operations table differently.

Beyond the two test files, the build has to let the import test target find the header. The ledger test includes it by a plain relative name, and the import test includes it as `tests/ledger/CrashRun.h`, so that target's include path needs a look. If the helpers are defined in a header included by more than one translation unit, they need to be inline or otherwise kept from breaking the one-definition rule.

No new test is needed, since this is a move. What matters is that both suites still build and still find the same kill points. When strace or ptrace isn't available they should still skip the way they do now. The per-line flush check in the import suite should still count the same calls.